Some test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and short lambdas and braced initializer lists are wrapped differently from how the formatter would lay them out. The task is to bring the CLI search tests and the related search tests back into formatter-clean shape, so that a formatting check passes and later changes show only real edits.

In the CLI search test file, two statements run past the line limit. One is the EXPECT_EQ that compares the changed output with the --no-index run. The other is the test::WriteFileBytes call that writes DA3_Options.ini with a missing Mail folder. The fix is to wrap each at a natural argument boundary and align the continuation under the opening parenthesis, the way the formatter would. This is layout only. The arguments, expectations and string literals stay byte-identical, so test behaviour cannot change. I shouldn't rename or restructure anything while I'm in there.

The sibling test files need the same treatment. The find-message test has a captions vector to rewrap. The search-walk test has trailing comment padding that is one space too wide, a lambda that fits on a single line, an EXPECT_EQ that now fits on one line, a word-table column to realign, and an over-long for-loop body to split. The simplest way to make sure I match the tool exactly is to run the project's formatter over these files rather than edit them by hand. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left in these files.